When the operator types a value into a list cell and closes the list by its window frame before storing it, the typed value is silently lost. Instead, closing should ask whether to store it. Yes stores the value and closes the list. No drops the value and closes. Cancel keeps the list open with the typed text still in the cell. A character typed and then deleted again should not trigger the question. The message-box tests need to cover a three-button Yes/No/Cancel question.

Today the message-box layer offers only two-button questions, AskYesNo and AskYesNoNoRedraw, both using MB_YESNO. A prompt that lets the operator back out of closing needs MB_YESNOCANCEL. So I am adding a Yes/No/Cancel question to that layer. Like AskYesNo, it repaints the active window afterwards. Both share one small helper, so the repaint rule lives in one place. Its flags come to 0x40023: topmost, question icon and yes/no/cancel.

In this test file, the table-driven flag test only checks the returned answer when the flags are exactly 0x40024, meaning it treats "question" as that single value. Adding a 0x40023 row to that condition would be brittle. It reads more honestly to check the answer for every kind except the info (0x40040) and error (0x40010) boxes, which return nothing useful.

The new case expects the flags, a repaint, and IDCANCEL passed through. The real-box test has the same problem. It only checks the result when the pressed button is IDNO. I am widening that to any press other than IDOK, and adding a case where a real Yes/No/Cancel box is answered with Cancel. That case must show the caption and formatted text and return IDCANCEL.

The list-side behaviour itself, meaning when to ask and what Yes, No and Cancel do on close, is covered by its own list test.